When latest.json carries a signature that doesn't verify, the update check always says "signature does not match a trusted key". That message is wrong when a trusted key did sign the file and the file was changed afterwards. Operators need the message to say which of these happened so they know what to fix.

Right now fetchUpdateInformation switches on the SignatureCheck result. Valid continues, NoSignature is rejected with "no signature", and NoTrustedKey is always rejected with "signature does not match a trusted key". The check result by itself can't tell "signed by a key we don't trust" apart from "signed by a trusted key, then edited". The patch manifest fetch has the same gap. I'll use diagnoseSignatureFailure from trust/signature_diagnosis.h there too, so both paths read the signer the document names the same way.

In the NoTrustedKey case I pass the body, the check and trust to diagnoseSignatureFailure. If it returns NotMatching, I reject with "signature does not match latest.json". Any other result keeps the existing message. The diagnosis only picks the wording. The verdict stays Rejected either way, so nothing is accepted that wasn't before. A body that is not JSON, or that names no signer, should keep the trusted-key wording. The table-driven SignatureDiagnosis test covers unsigned documents, documents changed after a trusted key signed them, documents signed by a stranger key, documents with no signer, and non-JSON bodies.